When the recorder's verdict on an ECG strip differs from the program's own analysis, the main window shows only the recorder's heart rate and finding icons. The program's answer is invisible. The status strip should name the program's answer above the icons whenever it differs. Users should also get a doctor's report from the Print button.

Today the status strip in BuildStatusStrip holds lblRhythmStatistics under the finding icons. The heart rate and icons come from the recorder's trailer, so when the analysis disagrees the user has no hint of it. I am putting an AnalysisLine in pnlStatus at 268, 0, sized 369 by 14, above the icons. Its job is to show text only where the two verdicts differ, with the recorder's side in its tooltip. It has to be shown on the ECG tab only, as lblRhythmStatistics is. It has to be cleared with empty verdicts when no strip with a heart rate is selected. UpdateResultPanel feeds it RecorderVerdictOf and AnalysisVerdictOf.

For the doctor's report, I am giving the Print button a right click instead of adding another function button. I attach a DoctorReportFlow to imgPrint in BuildFunctionButtons. It gets the session, a getter for messageBox_ and &printDialog_. A test should pin down the cases where the line is empty: when the two verdicts agree, and when a year node is selected. When they differ, it should check the line text and the recorder tooltip.